Stored page values are currently clamped to the limits of the field that shows them. A stored value outside those limits is refused, for example an X position of 100000, and the page falls back to its own default. This throws away values the user deliberately kept, such as a grid step spun past 100. Stored numbers should be read back as they are. The only values to refuse are a size, or a grid step, that is not above 0.

At present a stored value that the showing field would refuse gets the store's message naming the key, and the page uses its own value. In the wizard test, a stored IDC_HORZTXT_EDIT_X beyond the field's range makes the text start at X 10. Both X and W are reported as "incorrect numeric value". The grid step code has the same problem. It only writes a new step when CTarnvik4Doc::LastUsedValueFits allows it, so a spin past 100 holds for the current run only. The limit check at start-up is the cause: a value the user could reach in the session cannot come back on the next start. I drop the field-limit check rather than widening each field's limits. The rule becomes simple: any finite number is read, and a size or grid step must be above 0. That is the one constraint that actually breaks things.

The wizard test should pin this down. The stored X of 100000 now gives X exactly 100000. The W is still refused, so the page's 60 is used and the only refused message is for IDC_HORZTXT_EDIT_W. The grid step writer always stores now. It still replaces a step below 0.0001 with 1.0, which keeps zero or negative steps out of the store. The doc tests split cases into refused and read. The grid tests need cases for typing 100 and for an arrow up to 101, and both should be kept.